There is no way to check how the instrument window behaves on a machine without accelerated graphics. Every private X desktop the window tests start offers OpenGL. A test needs to be able to start that desktop without GLX. It can then confirm that the window still opens where it was asked, that the drawing surface fails cleanly, and that the user can be told about the failure over the window.

Today PrivateDesktop::start always launches Xvfb with a fixed argument list: displayfd on the pipe, a 1280x1024x24 screen, and no TCP listening. Every server it starts therefore has GLX. To get a server without it, I will let start take an opengl choice. When the choice is off, I pass "-extension", "GLX" to disable that extension. I build the arguments as a vector so the extra pair can be appended only when needed. The new parameter goes last and defaults to true in the header. That way the existing callers and the test fixture's open_desktop keep the same server they get now, and only the new case asks for the reduced one.

The rest follows from this. The window opening code needs a fallback to a plain window when the accelerated one cannot be made. The renderer has to refuse a window that lacks the needed flags, rather than letting SDL destroy it and make it again. The test should pin down that the client window is still the same one and is viewable, that its frame stays at the requested position, and that clearing, batching, presenting and drawing the instrument frame stay harmless without a surface.